The app delegate keeps its launch pause in a bare process-wide atomic that starts at 1.0 second. When a test calls setLaunchPause, the value stays changed for every later test in the same process. That leaks state between tests and makes results depend on the order they run in. Other process-lifetime singletons are being made resettable at the application stage. The launch pause should behave the same way: after an application-stage reset, launchPause() should report the default again.

Right now gLaunchPause is a namespace-scope std::atomic<double> initialised to 1.0. setLaunchPause writes it, launchPause reads it, and applicationDidFinishLaunchingWithOptions sleeps for it when it is positive. Nothing ever puts it back. A test that sets the pause to 0 to launch quickly, or to some other value, leaves that value for whatever runs next. Other singletons in the codebase are moving to platform::NeverDestroyed with a ResetStage and a reset callback, for example HYBTimer, the HYBURLProtocol registry and the user-agent cache. The launch pause is the same kind of hidden global and should join them.

I'll wrap the atomic in a function-local NeverDestroyed registered at ResetStage::Application. Its reset lambda stores the default back, and the default becomes a named constant so the initial value and the reset value cannot drift apart. A test-only reset hook on AppDelegate would also work, but it would need its own call site in every test teardown. Registering with the shared reset stages is how the neighbouring code now handles this. The function-local static also gives lazy construction in place of a file-scope global.

In the launch method I'll read the value once into a local inside the if-initialiser, so the check and the sleep use the same number. Today the code loads it twice. Behaviour otherwise stays the same: a default of 1.0, and no sleep unless the pause is greater than zero. A test should set the pause, trigger an application-stage reset, and check that launchPause() returns 1.0 again. It should also check that a pause of 0 skips the sleep.